Saving a correction of a recorded arrival runs a long chain of checks: was anything changed, confirm an already reported arrival, is the ear tag valid, is this the same animal, are there later movements, do later changes own some values. Today that chain lives in the correction window's save, so its order and refusals can only be tested by driving the whole form. The rule that event 39 (a correction of recorded data) can never be deleted has the same problem. I want both usable and testable without the window, and I want the save to write exactly what the checks approved.

Right now the save entry point, UlozOpravuPrisunu, takes the record, the context, the recorded movement, the animal change and the changed columns as five separate arguments. Whoever calls it has to compute them, which is probably the form's save handler, running its checks inline between message boxes. Nothing ties those five values together. A caller could pass a record whose ear tag was never completed, or changed columns worked out against a different record. And none of the ordering can be exercised without building the window.

My plan is one check function that runs the whole sequence in its fixed order. It returns a single result holding either a refusal or the completed record, the movement read again (PovodnyPrisun), the animal change and the changed columns. The save then takes that result plus the context, so it writes exactly what was checked. The one interactive step is the question about an arrival already reported. I pass it in as a std::function<bool()> so the caller owns the dialog and a test can record whether it was asked. A No becomes a refusal with no message, so the caller knows to stay silent. KontrolaZmenyZvierata can attach a plain message to show before its refusal, and I carry that text through in the result.

The order matters because each check depends on the ones before it. An empty change set is refused with an information box before the reported-arrival question is asked. The ear tag must be a positive number before DoplnZnacku completes it with the home state. The later-movement check runs only when the event date actually differs from the recorded one. A movement that has disappeared throws TChybaUdajov, and I move its message into a shared constant. The event-39 deletion rule is a pure check on the event code, 39 or anything else.

The form has to call the check, show whatever refusal comes back, and pass the result to the save. The header needs <functional>. Tests should build cases that each break two checks and assert that the earlier one refuses. For each refusal they check the message, caption, icon and field, the message shown before the refusal, and whether the question was asked. They also confirm the tables are untouched. For a passing case they check the completed record, the recorded movement and the changed columns.